When a plug-in entry point throws at the C boundary, the library swallows the error and hands the host 0 or -1 with no trace. Users and developers cannot tell which plug-in failed, in which call, or why. Each such failure should leave a short stderr line naming the library file, the entry and its opcode, and the error. A host that keeps calling a failing entry must not flood the log.

In the editor paths of this file, the catch-all blocks are silent. In HostCallEditOpen a throw from AttachToParent is swallowed, and the outcome is judged later from where the window ended up, so the host sees only the 0. HostCallEditIdle drops a failed Idle and waits for the next retry. ForwardKey turns any throw into -1. These catches are correct for the host, but they leave nothing for anyone debugging. I report each one through the shared LibraryFailureTrace in failure_trace.h, passing the entry name and the opcode: effEditOpen, effEditIdle, and effEditKeyDown or effEditKeyUp chosen by IsKeyDown. Return values and retry behaviour stay unchanged. The other boundaries get the same treatment: the trampolines, VSTPluginMain and unloading. The plug-in entry names the owner from dladdr on first start-up.

A report inside the catch must never throw itself. Rate limiting belongs in the trace, not at each call site. The test should drive the real dispatcher. A failed effEditOpen should be failure 1. Then a handler throwing in a loop should yield a line for each failure up to 32, then only at doublings, and stay within a bounded line count. Every call must still return 0.